The DXF export tests each build their own compact group (Tcorvane) field by field: the solid-export tests through a local helper, the plan-export test and the sample drawing cell inline. These copies have drifted. The solid-export helper never sets the aisle position. One shared way to describe a compact group in tests is wanted, so every test builds them the same way.

Right now the solid-export tests use a file-local `compact_group(y, depth, gaps)` helper. It hardcodes x at 3000, overall_length 3000 and kit_length 2645, and it leaves aisle_x and aisle_y unset. The plan-export test and `sample_drawing_cell` each build a Tcorvane by hand with the same constants, and they do set the aisle to the group's x and y. So the solid tests are probably exporting groups whose aisle sits at default values, which is not the case the other tests describe.

I'll put one inline builder in the shared sample-project header, next to `sample_drawing_cell`. It takes x, y, depth and the four wall gaps, sets the aisle to the group's centre, and keeps the fixed 3000 overall length and 2645 kit length. The header needs `<array>`. Then I'll replace the local helper, the inline block in the plan test and the one in the sample cell, and include the header in both test files. The `-1` gap and the computed `h - 4000 - 342.5` gap pass through unchanged. Now that the aisle is set in the solid tests, the existing counts (12 + 14 inserts, ArchettoCV first) still need to hold. That is what to check.